When a grid export cannot write its workbook, the message often does not say where things went wrong. If the target folder takes no new file, the workbook is first made in the user's cache folder, and a failure there is reported as if the target itself failed. A sheet just over the file size limit is blamed on a possibly full folder. The error messages should name the folder actually written and give the real reason. The export's documentation should describe these messages accurately.

The comment on exportGridToWorkbook promises one specific error text, "Cannot create file \"<path>\". <system's description>". It mentions the cache-folder fallback only in passing. Once writeGridWorkbook adds " in the folder \"<folder>\", where it is made first" when the output path lies outside the target's folder, and ScratchFile raises its own "Cannot create a temporary file for …" message, that promise is no longer the full story. I could copy every message into this comment too. But that is how it went stale, and the texts are owned by writeFileSafelyByName and writeGridWorkbook. So I have the comment say that errors are raised as Exception with their messages. I also state the fallback plainly: the workbook is made in the cache folder and then copied over the earlier file.

While I'm there, I reorder the description to follow what happens. First comes leaveRow, with its empty result when the row cannot be left. Then groups are expanded, filtered rows are written, and finally the file is replaced safely. The returned name is tied to withFileExtension up front. Tests should pin the cache-folder failure message exactly, and check that the earlier file is left as it was. They should also cover a sheet whose rows fit the size limit while the whole sheet does not, expecting a reason drawn from that limit. The ScratchFile and writeGridWorkbook messages probably still need checking against their callers.